The server-side "findings by program" quality report leaves out the glossary. A language can have glossary terms: preferred translations, forbidden ones, words that must stay untranslated, and terms limited to one program. None of these are checked when the report runs, so it misses terminology problems. The client's listed-rows check is gaining these glossary findings. The report should also flag missing, forbidden and do-not-translate term violations for each program, so that the server summary and the client check agree. When a language has no terms, the report should behave as it does today.

Today runFindingsByProgram selects a language's rows with statuses "TDN", ordered by program, and passes them to ProgramChecks. That class buffers one program's rows at a time. On flush it calls quality::checkProgram with a default-constructed quality::RowOptions, counts findings per check, and keeps the first component and the first 200 characters of the message for each. Because the options are default and carry no glossary, the term checks never fire here. checkProgram also takes no program name, so a term scoped to one program could not be matched even if a glossary were supplied.

The shared check code is growing an overload, checkProgram(program, rows, options, found). It calls options.terms->check on each row whose destination is not blank, and the old signature forwards to it with an empty program. So what this file has to supply is a TermCheck on the options and the current m_program. I plan to give ProgramChecks a RowOptions member, set its terms pointer in the constructor, and pass QString::fromStdString(m_program) on every flush. I am only changing terms, so RowOptions keeps its defaults for everything else.

To build the glossary I read the terms with termstore::terms from session.glossary() and turn each TermRecord into a quality::GlossaryTerm. Preferred and forbidden are stored as text with one entry per line, so I split them on newlines and drop blank lines. GlossaryCheck matches words through the spelling dictionaries, using sourceWordForms and destinationWordForms built from SpellSettings::defaults() and the language. It holds references to those WordForms, so they must live at least as long as the check. I will keep all three in a small struct that sits on the stack in runFindingsByProgram and outlives the packet writer and ProgramChecks. The client opens its dictionaries only when terms exist, and I follow the same rule. If session.glossary() returns null or the language has no terms, I return early and leave check null. checkProgram then skips the glossary, and the report behaves exactly as before. This also avoids the cost of loading dictionaries for languages that have no glossary.

There are a few edge cases. Rows with a blank destination are skipped by checkProgram itself, so untranslated rows raise no "missing term" noise. A term with an empty program applies everywhere, while a scoped one needs the program name passed through correctly. Glossary findings count toward the same per-check tallies, and they appear because the flush loop walks quality::allChecks(). I should confirm that the new term check ids are listed there. Whether the report should honour a narrower CheckSet, as the client's usesGlossary does, probably does not matter here, since the default options are used.

Tests should cover several things. A language without terms should give the same packet as before. A forbidden word in a destination should give a TermoProibido tally for its program. A term scoped to program A should not fire on program B's rows. Preferred lines that contain blank entries should not produce empty terms.